During a web update, files download side by side, but the file line on the patch page flickers between names because every worker writes its own name there before it starts. Each download's log lines are also held back until that download ends. The page should show one file steadily, and log lines should appear as they happen.

Right now updateOneFile sets PatchProgress.fileName to the file's key before it calls downloadFile. It does this on whatever thread runs it, so parallel downloads overwrite each other's name, and the line stops matching the percent that publishDownloadProgress reports for the transfer that holds it. The download layer already arbitrates ownership of the file line through holdsLine. So the naming belongs there, through announceDownload, which writes the line only when that transfer owns it. The direct set in this file should simply go, and I should not add a lock here. The shared connections object also becomes ConnectionPool, because downloadFile now takes a ConnectionPool*, so I swap the include and the member type to match.

After this, I still need to check that downloadFile really announces the name at the start, when progress is on. Otherwise small files below smallestReported would never show a name. A test should check that two parallel downloads never interleave names on the file line while one of them is still moving. It should also check that every log line from a pooled download carries its file.